The period stages describe a part of a region's signal with a type named `stretch`. That name is too generic. It collides with the word "stretch", which comments use freely for any run of samples being compared. The type should carry a name that says it is a part of a region, and every period-stage function signature should use it the same way.

Every period-stage function that takes or returns a first-sample-and-count part of a region signal uses `stretch` today: `low_passed`, `settle_multiple`, `weigh_lines`, `loud_part`, `follow_phase`, `follow_moving_pitch`, `refinement_part`, `refine`, `periodicity_over`, `probe_lags_over`, `probe_starts` and `pitched_part`. The comments keep saying "a stretch of at most this many samples" for the compared windows, which are plain sample runs and not this type. So the type name and the prose blur together. I rename the type to `region_part`, which matches the parameter name `part` already in use.

I keep this a pure rename. The fields `first` and `count` and the brace construction, as in `weigh_multiples`, stay as they are, so no behaviour changes. I need to update the type's definition and every declaration and definition together, plus any callers and tests that spell `stretch`. Comments that use "stretch" for a sample run stay. Since nothing computes differently, the existing tests should pass unchanged, and a clean build is the real check.